The update fetcher's tests cannot reproduce two kinds of server: one whose headers announce a very large Content-Length and then send nothing, and one that delivers its body very slowly. The test HTTPS server always writes the whole body at once and then closes. The fetcher should refuse an oversized file as soon as the headers announce it, and should end a fetch that runs past a deadline suited to its size bound. Without such servers neither behaviour can be tested.

Today `HttpTestServer::answer` builds the status line and an optional Location header. It sets Content-Length to the body's real size, writes headers and body in one call, and disconnects. Each stored reply carries a status, body and location, nothing else. So the server can never claim more bytes than it sends, and it can never pace a body. Those are the two cases the fetcher's new checks need to face.

I'll add two defaulted fields to the reply struct: an announced length, where -1 means "use the body's size", and a per-byte pause, where 0 means "send at once". Two small setup methods fill them in, and `answer` branches on them. With an announced length, I write only the headers and keep the socket open. If the server disconnected, the client would see a truncated transfer instead. Leaving it silent means a prompt refusal can only come from reading the header, and the test also checks that the refusal is not a time-out. For pacing, I write the headers and then one byte per tick from a repeating QTimer. Parenting the timer to the socket means it dies with the socket if the client aborts first. A shared counter tracks progress across ticks, and once the whole body has gone the timer stops and the socket disconnects. This is simpler than chaining single-shot timers. `std::make_shared` needs <memory>, which probably arrives through existing includes, but I should check. The header must declare both setup methods.

The tests should pin down two things. A 2^40-byte promise fails with UnknownContentError and a "larger than 1024 bytes" description well within the time limit. A 30-byte trickle at 100 ms per byte is cut off under a small bound's deadline but completes under a large one.